Decoding a large base64 field, such as a file's data inside a clipboard item, always produces a brand-new byte buffer. The decoded result then has to be moved or copied into the destination struct. For big payloads this means extra allocation and higher peak memory. We want a way to decode straight into a buffer the caller already owns, with the existing decode behaviour unchanged.

Today `b64_decode` builds a fresh `Bytes` sized to `s.size() / 4 * 3 + 3` and calls `sodium_base642bin` on it. It rejects input when the call fails or when `end` does not reach the end of the string, then shrinks to `n` and returns the vector inside a `Result`. The new clipboard JSON reader wants to take a field's text and decode it directly into a `ClipFile::data` or item buffer. It cannot do that, because the only API allocates its own output. I will move the core into `b64_decode_into`, which resizes the caller's `out`. `resize` keeps existing capacity when it is big enough, so storage is reused. I will rewrite `b64_decode` as a thin wrapper over it, so both paths share one implementation rather than duplicating the sodium call. A public `base64_std_decode_into` exposes the standard variant, and the header needs its declaration.

On failure I clear `out` so the caller never sees partial or oversized garbage, which matches the header promise that it is left empty. I keep the sodium init error path as it is. Note that this path returns before `out` is touched, so `out` is not cleared there.

Tests should check four things:
- A successful decode into a non-empty, larger buffer leaves exactly the decoded bytes.
- Bad characters or trailing junk yield an error and an empty `out`.
- Empty input gives an empty result.
- `base64_std_decode` results stay identical.